The codebase formats short control-flow bodies inconsistently. In CFFMServer::WriteData, a two-branch if/else spreads four lines for two one-statement branches, while other files are being collapsed to single-line forms. The goal is a consistent compact style across the project, with no change in behaviour.

Today WriteData validates the flag, the pointer and the size against GetCapacity. If dwSize is greater than zero it copies the payload to m_pView plus kFFMDataOffset, and otherwise it writes a single zero byte there. It then clears the reserved area and stores the signature and the size. Each branch of the if/else is one statement, yet it sits on its own line. The surrounding guard clauses already put their return on the same line as the condition, so this block is the odd one out. The same compaction is being applied elsewhere, for example to switch cases and one-line member functions in the Altera config code.

I am putting each branch on the same line as its keyword and not adding braces, which matches the brace-free guard lines just above. The conditions, the memcpy arguments and the zero write all stay exactly as they are, so this is purely a whitespace change. A test only needs to confirm that WriteData still writes the payload when dwSize is positive and the zero byte when dwSize is zero. The existing behaviour tests should cover that unchanged.